The main window class and its public slots still have legacy, mostly Spanish names such as TMainForm, Nuevo1Click, Abrir1Click, Salir1Click and PopupMenuObjetoPopup. They read badly in tests and in start-up code. Give the main window and its command entry points clear English names, so callers and tests say what they do.

This test fixture starts a StartUp, keeps a TMainForm pointer taken from windows().mainForm, and opens the project-kind dialog in chooseKind by calling Nuevo1Click. The same names are spread through the canvas tests, the project tests and the quit-after-delay helper: Abrir1Click, Salir1Click, Borrar1Click, PopupMenuObjetoPopup and TimerClockTimer. The names come from menu item identifiers and say nothing about the action. The class becomes MainWindow, the windows() member becomes mainWindow, and the slots become newProject, openProject, quitProgram, deleteSelectedObject, prepareObjectPopupMenu and redrawLumiqClock.

I only rename. Behaviour stays as it is, so newProject still returns the bool the asserts check, including the false result when saving is refused. Popup item object names such as "Borrar1" and "Mo1" keep their names because tests look them up with findChild. Members like TimerStart stay too. The header, the StartUp windows struct and every caller have to change together. The existing tests then confirm that nothing else moved.